The three-host-thread race test sets up its plugin host by hand: load the library, instantiate, set sample rate and block size, switch mains on. It repeats setup that other plugin tests already share. It should use the common started-host setup so every test brings a plugin up the same way.

Right now RaceThreeHostThreads builds a vsthost::PluginLibrary and a vsthost::Host from the path. It asserts that Instantiate returns non-null, then dispatches effSetSampleRate at 48000, effSetBlockSize at 512 and effMainsChanged on. The shared RunningHost helper in tests/plugin/RunningHost.h probably does this same sequence and reports success through a started flag. I'll construct RunningHost from the path, assert running.started, and bind a vsthost::Host reference to running.host so the rest of the test stays as it is. The library has to outlive the host, and the helper presumably keeps both alive as members.

This matters more now that setSampleRate and setBlockSize go through ConfigureCore. When the core refuses a value, they return without recording it. Ad hoc setup in each test could drift from the shared path. I still need to check that RunningHost uses the same rate and block size, or that the race test doesn't depend on them. The test itself still pins copies racing bank and program replacement under ASan and TSan.